The updater wizard's download page shows the file's address in a read-only field, but the window is locked to a fixed width of 463. A long server address and folder gets clipped, and a wider font or a different language cannot make the window any bigger. The field should have room for a typical address, and the wizard should grow when it needs more than the picture's width.

Today the wizard constructor makes FileURL a frameless, read-only, unfocusable line edit and then calls setFixedWidth(463) on the whole form. The field only gets whatever width is left inside that fixed frame. Nothing states how many characters an address should show, so the layout never asks for more. I'll give FileURL a width measured in characters using the shared kv::ui::setFieldWidth helper, which the password, credential and lookup forms are also starting to use. I'll allow 40 characters as a named constant, enough for a server's address and folder. A longer address still scrolls inside the read-only edit, so I don't need to size the field for the worst case.

The form's fixed width then becomes setMinimumWidth(463). The picture's width stays the floor, and the layout can widen the window when the field's size hint is larger. Keeping it fixed would defeat the field width, and dropping the floor would let the picture crowd the rest. A test should check two things: with a normal font the wizard is at least 463 wide, and FileURL's width follows 40 characters of its font. It should also check that a font large enough to need more width makes the form wider instead of clipping the field.